pbkdf2Sha256 accepts any requested key length that fits in allocatable memory, yet delivering the key to JavaScript takes several times that memory and must fit in a single JavaScript string. A very large request can therefore pass the check and then abort or fail badly while resolving. Such requests should instead come back as an ordinary failed derivation.

Today pbkdf2Sha256 compares the requested length with allocatableBytes() and throws std::bad_alloc past it, which maps to kCCMemoryFailure. That check only covers the raw key buffer. Resolving the promise holds, all at once, the key, its base64 text, that text widened to UTF-16, and JavaScriptCore's own copy, roughly eight bytes per key byte. The base64 text must also fit in one JavaScript string. So a length that passes the current check can still blow up later, outside the try block, where it is an abort and not a rejected promise.

I will bound the length by the smaller of two limits. The first is the key size whose base64 fits in RCTMaxStringLength units, which is that length divided by four and times three. The second is allocatableBytes() divided by eight. I keep the existing bad_alloc path, so the failure reaches JavaScript the way memory failures already do. I take RCTMaxStringLength from the bridge header rather than repeating the JavaScriptCore constant, and taking the smaller limit needs <algorithm> for std::min. A test should request a length just past each bound and expect a rejection with no crash. It should also confirm that ordinary lengths still resolve.